The preset file test source does not match the project's formatting. An extra blank line separates the gtest include from the system headers. The table of bad-file cases packs two or three entries per line and overruns the line width. Reformat it so the formatter leaves it unchanged and reviews of real edits stay clean.

The test file's top has a blank line between the gtest include and the sys/stat.h and unistd.h includes. The formatter probably treats that as a separate include block, so the order is not what the style expects. In FilesThatAreNotOursLoadNothing, the cases array of what/data pairs sits on two long lines. The second line holds three entries and clearly runs past a normal column limit. This is purely layout. The test selects program 6, snapshots the bank, and loops over the cases exactly as before.

I join the include block by dropping the blank line. I put each case initializer on its own line, aligned under the first brace. That is the form the formatter produces once the list no longer fits, and it keeps future additions to one-line edits. I could instead shorten the case labels so they fit, but that changes test output text for no gain. No behaviour changes, so nothing new needs testing. The suite should just build and pass as it does now.